Stroke bookkeeping lives in the shared editor state today: whether a stroke is active, the shape anchor, the airbrush spray point, the rubber-band save-under image and the typed text all sit there. Any code holding the state can flip them, and the tests do exactly that to fake strokes. The state object ends up carrying tool internals that only the tool controller should own. This transient per-stroke data should belong to the tool layer. Ending a stroke should be an explicit request, and the airbrush should spray only while a real stroke is under way.

Right now EditorState holds StrokeActive, Anchor, StrokePoint, SaveUnder and TypedText. ToolController::press sets StrokeActive and Anchor on it, and move reads StrokeActive and updates StrokePoint for the airbrush. sprayTick just forwards to Airbrush::tick, which probably reads StrokeActive and StrokePoint from the state itself and returns whether to keep spraying. The airbrush tests lean on this. SprayRig writes StrokeActive and StrokePoint straight into the state so a bare Airbrush will spray, and several tests clear StrokeActive by hand to fake "no stroke".

I'm moving that data into a stroke member on ToolController, with active, point, anchor and saveUnder. anchorSet then takes the anchor itself. sprayTick becomes the gatekeeper: with no active stroke it returns false, otherwise it calls m_airbrush.tick(ctx, m_stroke.point) and returns true. Airbrush::tick then needs neither the state flag nor a return value. It only needs a centre. I prefer that to letting the airbrush peek at controller internals, because it keeps the airbrush a pure stamp generator. An explicit endStroke(state) replaces the external writes, and it finishes any text too, which matters for the zoom and commit paths that have to end typing and strokes together. Text finishing moves into the text tool, and the tests read the anchor through its text().anchor().

Test updates. SprayRig keeps its own centre and passes it to tick, with no return value to check. The right-button test asserts tools.strokeActive(). The stop-the-timer test first checks that a tick with no press returns false. Elsewhere, tests that reached into the state use strokeActive() and endStroke(). The airbrush press test can't read StrokePoint any more, so it checks where the dots land instead. After a press, then after a move, the red bounds should sit inside a 64-pixel box around the snapped cell and contain that cell. After release the spray should produce nothing. The view tests need real presses to start typing and a stroke, since the flags can no longer be set directly.